When the Pastel record manager fails to load, the add-in shows Pastel's error text, for example "Error No 20 The MicroKernel or Btrieve Requester is inactive". The user is not told why. The loader already knows the reason, such as WBTRV32.DLL or a DLL it needs not being found. That reason should be appended to the message box, but only when the message reports the record manager as inactive. Other errors, such as a file not found, should stay unchanged. This gives users something they can act on.

Command errors currently go through ShowCommandError, which puts the raw message text into a task dialog. The message says the MicroKernel is inactive but not why, even though the loader has recorded a line describing what happened to WBTRV32.DLL. I also want to move ErrorHandled and ShowCommandError out of the module file into a kit header, probably command_error.h. That fits the general move of helpers under addin/kits and windows under addin/windows, and the test includes need updating for it. The new function will be a pure string function, WithRecordManagerReason(message, reason pointer). ShowCommandError can call it before displaying, and a test can check it without a dialog. It joins the message and the reason with "\r\r", matching the spacing Pastel already uses inside its messages.

The condition matters most. The reason should be added only when the message reports the requester as inactive, the error 20 text. Error 12, cannot find the specified file, concerns a data file and not the record manager, so a loader note there would mislead the user. An empty reason adds nothing, which avoids a trailing "\r\r". The pointer lets a caller pass no note at all, so a null pointer should also leave the message unchanged. The tests should cover three cases: the inactive message with a reason, the not-found message with the same reason left untouched, and the inactive message with an empty reason left untouched. The existing ErrorHandled checks should keep passing after the move.